The turning tests never check what happens after a miss. Nothing confirms that two unmatched cards go back to the board, can be turned again, and can then be taken with their real partners, for both memory and match games. Nothing checks that the keyboard focus can reach them again either. The preview test also only covers the match game as the case with no preview. An ordinary game started without "preview" is never checked to hide the preview bar and start the clock at once. Both gaps should be covered so a regression would show.

The existing Turning tests cover clicks that are ignored and the preview sequence, but none of them plays a wrong pair. A miss is the most common thing a player does. If the cards stayed turned, stayed out of reach of the keyboard, or left the turned count off, nothing would catch it. I want one test that runs the miss and then finishes both pairs, looping over "memory" and "match" with a SCOPED_TRACE, as the neighbouring tests do.

I take position_of(0) and position_of(2) as the pair that cannot match, and try them with try_cards. I read 0/1 and 2/3 as partners, which the later successful tries depend on. That reading probably needs a quick check against how position_of is defined. Comparing the whole trace after the mark would be brittle, so I keep only lines that start with "=>" plus the "--> memCheckCardStatus" line. I expect memCardClick for each position, then memCheckCardStatus, then its "Ingen match..." note. After that memTurnedCards should be back at 0. The entries of memFocusCells at both positions should be turnable, which is what "the keyboard's focus reaches them again" means. Finally I take 2 with 3 and 0 with 1 and expect memTurnedCards to be 4. That proves the returned cards really take part in play again.

Before marking the trace I check that only Form_Activate has run and call wait_for_status_tick. That way no status line from start-up can land inside the compared window and make it flaky.

For the preview test, the end block today restarts only a match game and checks that shp_Preview is hidden and tim_Timer is enabled. A memory game whose options simply lack "preview" should behave the same, and that path is untested. I turn the block into a loop over the match options and a plain PlayOptions with debug off and timer -1. The expectation stays the same for both, and the comment says that neither kind has a preview, so the clock runs at once. No game code needs to change for these tests. They should pass against the current behaviour and guard it from here on.